The settings window offers controls that do nothing in this version. Examples are the live equalizer switch, notch tabs that have no page, and the focus lengths that wait for a timer tab. Users can flip these and expect an effect that never comes. Each such control should stay visible, show its stored value, and be disabled. It should carry a small "not in this version" marker that a screen reader also announces.

Right now a Card is only a caption label stacked over its DividedBox. A Row puts its texts and a trailing control side by side with no idea of "unavailable". Pages build ToggleRows and steppers that are always enabled, and nothing in the header says which ones are inert. I want one small badge factory that gives a grey capsule with object name "notInVersion", so tests can find it and a second call can see that a badge already exists. On top of it I want two entry points. Card::markNotInVersion needs a place beside the caption, so the title moves into a horizontal head_ layout with a stretch after it. The badge goes in at index 1, and then the whole box is disabled. Row::markNotInVersion disables only the trailing control. It puts the badge under the texts instead of beside the control, so a wide control keeps its width.

I am disabling the controls rather than hiding them. That way the stored value stays visible and is kept for later. A disabled control gets no keyboard focus, so a screen reader would probably never announce the badge. To cover that, the badge text also goes into the accessible description, after the detail when a Row has one; a Card gives each focusable control the badge text alone. Both entry points return early if a badge already exists, so a repeat call does not add a second one. The Card version checks only its direct children. A test should check that each missing-view control is disabled with exactly one badge, that a card gets one badge in total, that the other controls still write their keys, and that steppers are only clicked when they are enabled.